Some headers and sources put standard library includes before the project's own includes, and others put them after. The trailing comments on the `EaQuery` fields are also misaligned. The include order should be the same in every file, with project headers first, and the comments should line up. Mixed ordering makes diffs noisy and the files harder to scan.

Right now this header includes `<cstdint>`, `<span>` and `<string_view>` first, and then "engine/FileFacts.h" and "engine/SearchCriteria.h". The FileChecks source does the same, with `<algorithm>` placed before its engine headers. I want one convention everywhere: project headers first, then a blank line, then system headers. Putting our own headers first also helps show whether a project header depends on something the includer happens to pull in earlier. The alternative is to flip every file to system-first. That would touch the same number of lines and gives up that benefit, so I am not doing it.

The `EaQuery` struct needs only whitespace changes. The `names` comment sits further right than the comments on `known` and `listSize`, so those two get padded to meet it. Member names, types and defaults stay as they are: `known = false` and `listSize = 4`. Nothing changes behaviour, so no new test is needed. The existing build and test suite only have to pass as before. Other engine files probably need the same reordering, and I still need to check them.